A date-range frame in dynamic filter forms is treated like any other plain control. It counts as empty only when its value is an empty string. Setting its value does not fill in the from and to dates. Filters that use a date range therefore come out wrong. The frame's value should read and write as "from;to" and count as empty when both dates are blank.

At present TPlainDynamicControl special-cases only the check box and the radio button. A TDynamicDateEditFrame falls through to the generic path. Its "value" is stored as a single property, and IsEmpty tests whether that text is empty. The frame really holds two dates, "datefrom" and "dateto". An empty frame therefore reads "" rather than ";", and setting "value" never reaches the two date properties. I want "value" to be a view over the two dates and not a separate stored property. Setting it splits the text at ';' and trims the first two parts into datefrom and dateto. Reading it joins them back with ';'. IsEmpty then compares against ";". I also need to update the class comment.

In the test I'll pin down four things: a fresh frame is empty, and its value reads ";". After setting "01.03.2004;31.03.2004", "dateto" reads the second date and the frame is no longer empty. Input with no ';' would probably put everything in datefrom and leave dateto empty.